When the user clicks another of the program's windows, the window that should stay in front (picker, About, launcher) takes the activation back. It often asks to be raised more than once for one click, because several events make up a single focus change. It should ask exactly once per change. Tests also need a way to count these requests.

Today enforce() runs straight away from three places. The Watcher runs it on focusWindowChanged when the new window is non-null, and on a non-spontaneous Hide. deactivated() runs it when the window is the winner and QApplication::activeWindow() is set. One click on another window brings the winner's deactivation and the application's new focus window, so the rule fires twice and calls takeActivation twice. Each call raises and activates, and that can cause more focus churn. I'll have every source call a check() on the Watcher instead. check() queues a single enforce() with Qt::QueuedConnection and uses a pending flag, so every trigger in the same turn collapses into one call. The queued call also sees the state after the events have arrived, which is why I can drop the activeWindow() guard from deactivated(). enforce() still checks the application state itself.

For deactivated() to reach the Watcher, it has to become a function-local static that can be reached outside enrol(). So that a test can count requests, raise-and-activate goes behind a replaceable std::function. I'll add setActivation to the header, and it returns the previous function so the test can wrap it and restore it afterwards. open() should use the same hook. The test should pin down that picking either other window brings About back with exactly one request, and that the count stays at one after settling.